This source file has no header comment, so a reader has to scan every function to learn what it covers. It needs a short note at the top naming what it reshapes. The `direct` condition in `interpret_vector_list` is also wrapped more than it needs to be and should match the project's line-length formatting. Behaviour must not change.

The file opens straight into its includes, starting with collect.hpp, and gives no hint of scope. From the functions it holds, it reshapes decoded values: vector pairs and lists, row-wise matrices, PBM pixels, and the sparse matrix or its triplet dict. I plan a two-line comment at the top that names exactly these. A single-line comment would have to be vague, and a longer block would repeat the per-function comments.

In `interpret_vector_list`, the `direct` boolean checks that `vec` is a py::array, has ndim 1 and has a float64 dtype. It is currently split across three lines. Merging the first two checks fits within the formatter's width, so I will join them and leave the dtype check on its own line. The logic and the short-circuit order stay the same, so no test is needed. I only need to confirm that the build and the existing tests still pass and that clang-format leaves the result alone.